Three PAH growth update routines (crosslinking, self-collision, and lumped self-collision) each carry their own copy of the loop that fills the per-PAH carbon and hydrogen rates and sums them into the totals. I want that logic in one place so the variants cannot drift apart. Results must not change.

Today PAH_growth_update_crosslinking_body calls update_PAH_radical and update_ROP_crosslinking. It then zeroes p_dC_tot_dt_PAH and p_dH_tot_dt_PAH and loops over PAH_indices. For each index it stores dC_tot_dt_PAH_each_crosslinking(i) into p_dC_tot_dt_PAH_each and adds it to the carbon total, then does the same for hydrogen. The slfclsn and slfclsn_lump bodies repeat this loop, changing only which per-PAH functions they call. I will put one member on SootModel that takes two pointers to member functions, one for carbon and one for hydrogen, and runs the loop once. Each body keeps its own setup calls and then passes its pair of functions.

A template or std::function would also work, but member pointers keep the declaration simple and add no overhead. I must keep the order inside each iteration: carbon is computed and stored, then hydrogen. Those functions may read state, so reordering could change results. Both totals must still start from zero, and an empty PAH_indices must still leave them at zero. A test should check that the per-PAH arrays and the totals match the old values for all three variants.